Several of the test files for the wizard each carry their own copies of the same helpers: a function that writes bytes to a file, the code that builds small GIF and JPEG pictures, and the fixture that opens the Image page and records its properties menu. The copies drift apart in name and signature. The Image page test has also grown to cover two separate things: choosing a picture, and how the preview lays out, scrolls and animates. I want one shared copy of each helper, and the Image page test focused on choosing, keeping and refusing pictures and on its properties menu.

Today the Image page test defines everything it needs inside its anonymous namespace. There is a hand-written GIF89a encoder, gifData, which puts a clear code before every second pixel so the codes stay three bits wide. Around it sit gifHeaderOnly, which patches the stated size at offsets 6 and 32; withOrientation, which splices an EXIF APP1 segment into a JPEG; makePicture; a private writeFile; and the ImageFixture struct built on WizardFixture. Other test files repeat parts of this. The platform test has its own writeFile and a set of modal-window helpers (closeModalWindows, whenModal, pressButton, chooseFile). The text page test has a different writeFile that takes a directory and a name and returns the path, plus a visible() helper for CR and LF. One name with two signatures is exactly the drift I want gone.

The picture builders and the Image page fixture are worth sharing in particular. The preview tests need the same fixture and the same GIFs as the browse tests, and the platform test also wants real pictures. So I move ImageFixture into a header of its own, imagefixture.h, which this file includes in place of wizardfixture.h. The picture makers probably go into a separate pictures header that the platform test can include without pulling in the wizard. File writing becomes one shared function, writeAll(path, bytes), which returns whether every byte landed. That matches what this file and the platform test already expect. The text page test's path-returning variant has to be rewritten on top of it, or given its own small wrapper there.

I also split the file. previewGeometry, hugePictureScrollsToTheLimit, nextPictureStartsCentred, wheelScrollsThePreview and animatedGifMoves test the preview viewport: its centring, its scroll bars, the 32767 cap, wheel steps and QMovie lifetime. That is a separate concern from the page's choices. They should move, unchanged in substance, into a test of their own that uses the same shared fixture. This file keeps browsing, background targets, cancel, unreadable files, untick and the properties menu. A one-line comment on the class should say so. I prefer splitting to keeping one large file, because the shared fixture now makes a second file cheap. The includes that only the preview tests and the moved helpers used (QWheelEvent, QMovie, QScrollBar, QApplication, QBuffer and others) leave with them. This file then needs only QDir, QFile, QLineEdit and QScopeGuard, besides the POSIX headers for the named-pipe case.

The remaining calls change in a mechanical way. The header-only GIF rewrite in browseForPageImage and the content write in unreadablePictureKeepsThePage switch from writeFile to writeAll with the same arguments. The fifo marker and the pipe handling stay in this file, since nothing else uses them.

There are edge cases in moving the helpers into headers. Anything defined in a header must be inline or stay in an anonymous namespace per translation unit, or two translation units linked into the same test executable will clash. The fixture's popupMenu lambda captures this, so the fixture must not be copied. The u""_s literals that the fixture's state() uses need their using-declaration to reach the header too.

For verification, the moved preview tests have to run from their new home with the same data rows and pass exactly as before. That shows the shared fixture and picture builders behave identically. The browse and unreadable-file tests here should still cover the header-only GIF and the EXIF-oriented JPEG. The suite should build with each helper defined once.